When the live data stream delivers a frame with bad markers, the receive event blocks until the discard pause after it runs out. A click that arrives during that pause, such as KAYDET to start a data log or a stop that sends a request, starts inside the blocked event. It then waits for frames that can never come, and the program hangs. The pause should discard the rest of the garbled stream without blocking. Clicks should take effect only after the pause ends, and any request or query started during the pause must keep its echo and reply.

Today, when liveFrame meets a bad frame, it sets Timer3WriteStep to 100 or 50 ms, clears WriteStep, and calls platform::waitUntil on "BadFramePause" until the one-shot tick sets WriteStep. After that it restores the 250 ms interval and clears the input. That wait runs inside the receive event. A click handled while it spins runs nested inside the event, and if that click waits for frames, nothing ever delivers them. So the wait has to become state that the event returns from.

My plan is to set a BadFramePause flag on the link, start the timer, clear the input, and return. While the flag is set, receive throws away whatever arrives. A new exchange can begin during the pause: a request waiting for its echo (EchoPending), the injection-type query (DetectionPending), or a read-back (ImageReadback). In that case the bytes belong to that exchange, so receive ends the pause early and goes on reading. endBadFramePause clears the flag, disables the timer, and restores the 250 interval. It clears the input only when no such exchange owns it, because the tick may fire after a detection answer has arrived that its reader has not yet collected. The function must be callable from the timer bank, so I declare it in the header.

Timer3's tick currently sits in the one-shot table as a WriteStep setter. It needs its own tick that still disables the timer and sets WriteStep for the ECU write's pacing, and also calls endBadFramePause, which returns early when no pause is active. Tests should cover three things. A request sent during the pause keeps its echo and reply, and afterwards the interval is 250 and the flag is 0. A detection answer keeps its 7 bytes past the pause's end. A KAYDET click during the pause starts the log on the frames that follow.